When the program closes while the press is loading, the return (or hold) command is sometimes lost. The close only waits until the command has been handed to the port, not until the controller has answered it. Also, Stop or Return pressed within one display tick of Start is silently ignored, so the press keeps loading while Stop is shown down. The close should wait for the controller's answer, and such presses should still reach the drive.

Today prepareClose returns once pendingDriveCommand clears, plus one extra 50 ms pass and processPendingEvents, hoping the port has sent the frame in that time. Clearing the flag only means composeRequest took the command, not that the controller acknowledged it. I'll count commands sent in composeRequest and answered in processReply. The close waits until nothing is pending and the answered count equals the sent count, still bounded by kLongestReturnWaitMs or kNoLinkReturnWaitMs, and the blind extra pass goes away. Separately, btStopClick and btBackClick return early when stopLatch or backLatch is set. Those latches can be stale from before a Start, so a quick Stop or Return is lost. They should set pendingDriveCommand again instead of doing nothing.

In this lifecycle test the fake platform's wait records the drive mode. It must now also feed processReply a kDriveCommand reply, or the close would wait out the whole limit. When the operator refuses the close, the test should pin that Stop is down, Play is up, the drive command is pending and lbDriveHint is visible, with only questionBeep called.